The screenshot driver can only open one image, and it cannot show the test dialog's answer. It should open several images, and it should run the test dialog on a given original, watermark and suspect. The dialog's real answer, errors included, should then appear on screen, so that these states can be photographed without anyone at the keyboard.

The driver's script today keeps a single QString for --open, so it opens exactly one image before embedding the watermark. It can open the test dialog through --dialog=test, but nothing feeds that dialog its files, so its verdicts never appear. The new Croatian answer for a suspect that cannot be aligned with the original is another of that dialog's answers, besides its two verdicts. To photograph several MDI windows and the test answers, I turn m_open into a QStringList. I split the value on "|" rather than taking repeated options, which keeps the parsing in one place. I also add a QStringList m_test for --test=ORIGINAL|WATERMARK|SUSPECT.

The answers queue presumably supplies the three file dialogs in order. The dialog's answer, an error included, must reach m_real so it is really shown, while the "may take a while" notice is only printed. A --test value that does not split into three parts needs a clear refusal. The parser and the code that feeds m_answers still need a look. A test should check the multi-image split and the three-file order.